When two copies of a board add a link from the same case at the same moment, or a second apart, and then receive each other's additions, they can end up holding the case's links in different orders. Copies that get both additions in opposite orders can diverge the same way. Every copy should end with identical records, including the records of the cases being linked to, whichever order the additions arrive in. The crossing-changes test covers markers, link flags and picture zoom, but not two links added at once, so this divergence goes unnoticed.

The crossing test treats each simulated copy as a byte image of one record, the map case. Become writes that image over the live record up to offsetof(CaseRecord, bodyLinkWord). Take returns Snapshot(map_). Content zeroes modifiedStamp once, at the front of the image. This is enough for markers, link flags and zoom, because those commands only touch the map case's record. Each table row also has a before step, which runs unconditionally.

The case I want to add is two copies each linking the map case to a different target: one to x_, the other to y_. Links now carry a stable linkId in LinkAnchor, so copies can agree on the order. A link made locally takes the later of now and the greatest id of both cases' links plus one. A peer's link is placed where its id orders it. Because the id depends on both cases' links, a drop probably writes to the target case's record too. If I compare only the map case, a difference in x_ or y_ would slip through. So a copy has to mean the records of map_, x_ and y_ together.

I'll add a Cases() helper listing those three refs and build the copy image from them. Take appends kCaseRecordSize bytes from each record in turn. Become walks the image in kCaseRecordSize steps and restores each record up to bodyLinkWord, so restoring keeps the same limit as today, now per record. Content has to clear modifiedStamp in every record, not only the first, or the stamps alone would make copies look different. RecordOf reads the front of the image. Since map_ comes first in Cases(), the row checks still see the map case without change.

To produce a link the way the UI does, I'll add LinkHere(to). It builds a LinkDragRecord as a card drag from the map case onto `to`, with both keys and refs, a plain anchor and drop point of -1, and linkId from NewLinkId(map_, to). It calls ApplyLinkDrop with kLinkDragTag and expects kLinkDropOk. It then wraps the drag bytes in an ADD_LINK event, the form a peer receives. I prefer this to writing link entries directly with PutLink, because the point is to exercise the real drop and the real receive path, id assignment included. The new row needs no setup, so its before is nullptr, and the loop must call before only when it is set.

The edge cases I care about come from the loop's two timings. A second apart, the two ids should differ by time alone. At one moment, both copies start from the same base and the same clock, so NewLinkId may well return the same id for both links. Ordering then has to break the tie consistently, perhaps by the target key. I still need to check how the receive side handles an equal id. The test will show whether the copies agree in that case. A peer that sends id 0 is outside this test.

The row's check is that the map case ends with linkCount == 2. Beyond that, the loop's existing comparison is what matters. Both acting copies, and the two copies that receive the changes in either order, must end with equal Content across all three records. That pins down that both links land, that they appear in one order everywhere, and that the target records agree as well.